Several files in the test harness and the sample service each carry their own hand-written ASCII case-insensitive string helpers. They do nearly the same thing under different names. In this file it is a private equality check used for header lookup. The duplication invites drift between copies. Header matching should instead use the project's one shared ASCII case-folding facility, with lookup behaviour kept exactly as it is.

This file defines its own EqualsIgnoringAsciiCase in the anonymous namespace. It folds 'A'–'Z' to lowercase byte by byte after an early size check. LoggedRequest::Header and LoggedRequest::HasHeader call it to match header names. Other files have similar private copies: a starts-with helper in the sample service, a find helper in page reading, and an inline fold in DomainHash. I am moving all of them onto the shared text/ascii_case.h helpers. Here that means including the header, deleting the local function and calling EqualIgnoringAsciiCase at both call sites. The surrounding whitespace trimming in Header stays as it is.

I need the shared EqualIgnoringAsciiCase to keep the same semantics as the removed copy. Strings of different length must be unequal, and only ASCII letters may fold, so bytes at 0x80 and above stay untouched. The call sites pass std::string arguments, and another caller passes std::string_view, so the shared function probably takes string_view. That accepts both without copies. Existing tests that look up headers case-insensitively should keep passing. A focused test on the shared helper is worth having. It should check mixed-case equality, reject a length mismatch and an equal prefix, and leave non-ASCII bytes unfolded.